The start-up memory budget caps the process address space at the machine's physical memory. Libraries that reserve large address ranges at start-up eat into that cap before any calculation runs, so calculations can fail early. The calculation should get roughly the full physical memory on top of whatever is already mapped at start-up.

Right now InstallMemoryBudget passes PhysicalMemoryBytes straight to LimitAddressSpace. The limit counts every mapping in the process. Any large reservation made before the budget is installed therefore comes out of the calculation's share. My fix is to add the address space already in use to the physical memory. The test file already has a helper, AddressSpaceInUse, that reads the first field of /proc/self/statm and multiplies it by the page size. I'll move that into the library as AddressSpaceInUseBytes and declare it in the header beside PhysicalMemoryBytes. It returns 0 when the file can't be read or either value is not positive. In that case the limit falls back to physical memory alone. The existing guard for unknown physical memory stays as it is.

The test's AllocateBeyondBudget should call the shared function instead of keeping its own copy. The start-up test needs a new check. The limit must be greater than physical memory and no more than the mapping measured after installing plus physical memory. Measuring after installing makes that upper bound hold, because the mapping at install time is at most the later measurement. I'll also rename the test to match the new behaviour.